The encoding benchmark's child process compares our own encoding mode against the image library's default behaviour. The library-default modes should run with the library's usual multithreading across every core, so the comparison is fair. Today they probably inherit our own threading setup instead.

In childEncode, the child loads the f*.png frames from the directory and calls GifEncoder::initializeLibrary. It then resets /proc/self/clear_refs and measures the encode. The same initialization runs for every mode. That step probably tunes MagickWand's thread resource for our own use, which needs a look to confirm. If so, the non-"own" modes are not measuring what the library does out of the box, and the baseline is skewed.

I will leave initializeLibrary alone and, only when mode is not "own", set ThreadResource with MagickSetResourceLimit to std::thread::hardware_concurrency(). That restores the library's thread teams on every core. hardware_concurrency may return 0, so I clamp it with std::max(1u, …). This needs the <thread> and wand/MagickWand.h includes. It must happen before clear_refs is reset, so thread-pool setup does not distort the measured memory. A test should check that non-own modes report a thread limit equal to the core count, and that "own" keeps whatever initializeLibrary configured.